Each of the console's dialogs, including the Connection Warning, handles showing on its own with a separate showEvent override. Some of them also expose a FormShow beside it. The preparation a dialog does when it appears should go through one shared path, so every form behaves the same way and is written the same way.

Today TfrmConnectionWarning derives straight from QDialog and overrides showEvent to prepare itself when it appears. Most of its siblings do the same: the metric description, page options, group indexes, the alarm dialogs and the third new-connection page. A few, such as the installed datasources, install package and manage packages forms, also carry a plain FormShow next to their showEvent. Every dialog repeats the same plumbing, and the pattern differs from form to form. I want a common base, TFormDialog from console/forms/FormDialog.h, that probably owns showEvent and calls a virtual FormShow. Each form then overrides only FormShow.

For this header the work is small. I swap the QDialog include for FormDialog.h, change the base class, and replace the showEvent override with a protected FormShow override. The .cpp has to follow: it renames the function, drops the QShowEvent parameter and stops calling QDialog::showEvent, on the assumption that the base does that. TfrmNewConnection3 keeps its eventFilter override alongside FormShow. A test should check that showing the Connection Warning still runs its preparation exactly once, so that no form ends up with it run twice or not at all.